The colour catalogues still hand out six-digit hexadecimal strings: the background palette, the single and multiple colour entries, and the text, shadow and watermark-text sets built from them. Every caller has to parse those strings itself. The text set also decides duplicates by lower-casing strings, which only stands in for comparing colours. I want these catalogues to give real colour values, with entries compared by colour. The background palette should arrive through a completion with an optional error, like the other catalogue calls. The tables, and the counts and order that callers see, must not change.

Today the content manager passes its tables straight through. getBackgroundsColorHexes returns SCBBackgroundPaletteHexes() as it is. The single and multiple getters return SCBSingleColorEntries() and SCBMultipleColorEntries() as vectors of SCBColorEntryHexes. getTextColorHexes and getShadowColorHexes build their distinct lists with appendDistinct. That helper keeps a std::set of entries whose strings have gone through a local lowerCase, because the tables mix cases: the singles are lower-case, and at least one multiple entry, "348AA7", is upper-case. So equality means "the same strings, ignoring case", which is a workaround for not having colours at all.

The fix is to turn hex into colour inside the manager, at the one place where the tables are read. I'll add a small colorFromHex that wraps gfx::Color::fromHex. That returns an optional, so I have to choose a fallback. The tables are ours and should hold only valid six-digit values, so value_or(gfx::Color::black()) is enough, and I'll say so in a comment rather than push an error path onto every getter. entriesFromHexes maps a whole entry table, and the single and multiple getters become thin calls on top of it. The palette getter takes a ColorsCompletion, a std::function taking the colours and an optional core::Error. It calls it before returning with std::nullopt, and only if the completion is non-empty.

For distinctness I could keep comparing strings, for example by converting back with hexString. But that goes through text again, and it would tie equality to however hexString formats its output. Instead I'll write a set comparator, EntryLess. It compares two entries lexicographically, colour by colour, on the tuple of red, green, blue and alpha. I don't think gfx::Color has an ordering I can rely on, so this gives a strict weak order without needing one. Case drops out on its own, because "c92a2e" and "C92A2E" parse to the same components. The text and shadow lists then keep their rule: first occurrence wins, singles first, then the multiple entries not seen before. They build from the new getSingleColors and getMultipleColors, so there is only one conversion path. With the dedupe moved to colours, lowerCase and comparable can go.

Some things around this also change. The header needs platform/gfx/Color.h, the ColorEntry alias, and renamed getters: getSingleColors, getMultipleColors, getTextColors, getShadowColors, and getWatermarkTextColors, which still forwards to the shadow list. While I'm in this file, loadResourceImage should return gfx::ImagePtr, to match the overlay and canvas-option structs. Those structs are moving from their own forward declarations of gfx::Image to platform/gfx/Forward.h. The comment at the top of the tables file should now name SCBContentManager as the place where strings become colours. Any other caller of the old hex getters will have to move too, and I still need to search the project for them.

The edge cases are small. An invalid hex would quietly become black, which is acceptable for fixed tables, but a test that checks every entry round-trips would catch a typo. Alpha takes part in the comparison, and six-digit input probably gives an opaque colour every time, so it shouldn't split entries that ought to match.

The tests should call the palette with a completion and assert that it ran before the call returned, with no error. They should then check the 203 entries through hexString. hexString gives upper case, so the expected singles such as "C92A2E" and "FFDE99" need to be upper-case. The palette check should require both digits of each channel to match, not only the first pair, since every channel of a web-safe colour is a doubled digit. The counts in the header comments also need pinning: 67 singles, 40 multiples (15 of two colours, then three), 106 text entries and 67 shadow entries, in their fixed order.